The test double for the chat connection layer always reports that a new connection should not replace an existing one. Because of this, tests cannot exercise the path where a duplicate connection takes over from an older one. Tests need to be able to choose that answer.

The fake answers should_replace(unsigned, unsigned) with a hard-coded false. Every other query it fields is driven by public state that a test can set: all_established, refuse, connection_age, routes and queued. So any code under test that asks whether to swap one connection for another always keeps the old one. The replacement branch of the logic that calls into this interface is probably untested for that reason.

The simplest fix matches the existing style. I'll add a public bool replace, defaulting to false so current tests behave as before, and have should_replace return it. I'll ignore both ids, as age already ignores its arguments. A per-pair map would let a test choose per connection, but no test needs that yet, and it can be added later. New tests should set replace to true and check that the newer connection takes over and that the older one is dealt with as expected. They should also confirm that with the default, nothing changes.